The test input helpers repeat the same press-then-release mouse event pair in several places: single taps, multi-taps and double clicks. The duplication makes the helpers harder to read, and it lets the copies drift apart if the way a click is sent ever changes. One definition of a click should be shared by all of them, with no change in behaviour.

In this file, tapAt, multiTap and doubleClick each send a click by calling sendMouse twice on the window at one window-space point. The first call uses QEvent::MouseButtonPress and the second uses QEvent::MouseButtonRelease. The pair is copied word for word each time. I want a small helper in the anonymous namespace, next to inWindow, that takes the window and a point already in window coordinates and sends the pair. Passing a window point instead of a view is deliberate. multiTap and doubleClick convert the point once with inWindow and reuse it, and multiTap does so across its loop, so doing the conversion inside the helper would just repeat it.

Behaviour must not change. The early return on a null window stays in each caller. tapAt still calls settle() after the click, and multiTap still settles once after its loop. doubleClick keeps its optional qWait between clicks when pauseMs is positive. Other places in the file may also send a press/release pair and are worth a look. The existing tap and double-click tests should pass unchanged. That is what pins this down: the same events, in the same order, at the same positions.